The arbitrary grouping window ignores which game is currently selected. Limit normalisation, drawing a random grouped column, building and filtering the column list, and saving, loading or checking for GRUPLAR.CFG all behave as if there were only one game. When the user works with a different game, the ranges, the drawn columns and the saved grouping can be wrong for it. Every grouping operation in this window should follow the active game, and so should the other windows that save groupings or write pairs, so results and files match what the user is playing.

Right now FrmArbitGrp hands only the window's own data to the grouping layer. readLimits parses the min and max combo texts with ValWhole and passes them, with m_groupOf, to normaliseGroupLimits. drawColumn calls drawGroupedColumn with the groups, the limits and context().random. buildList and filterList build a GroupingTest from the groups, the limits and the chkKaos flag. saveGrouping passes only dir() and the config, and loadGrouping and the groupingFilePresent check take only dir(). None of these calls knows which game is selected. Whatever the grouping code uses for ball counts, value ranges or the file layout is therefore fixed, which is wrong for any game it was not built for.

The selected game already lives in the application state as state().game, so I pass it as an extra argument to each of these helpers. I prefer this to having the helpers read global state themselves. The grouping layer stays free of UI and state access, and a test can run it for any game directly. The window itself already reaches state() in other places.

One consequence is that readLimits has to stop being const. The state() accessor it needs can probably only be called from a non-const method, so I drop const both here and on the declaration in the header. All its callers (drawColumn, buildList, filterList) are non-const anyway. currentConfig can stay const because it does not touch the game.

The same gap exists elsewhere. FrmKuantum passes rank groups to saveGroupingConfig and calls computeQuantum, and FrmYS2Flt calls writePairsFromPlayed. These should take the game too, so that a GRUPLAR.CFG written from the quantum window matches what the grouping window reads back, and FrmYS2Flt needs the AppState include for that. I still need to check every other caller of the changed helper signatures so nothing keeps the old game-blind form. Edge cases to watch are limits typed outside the game's range, which normaliseGroupLimits should clamp per game, and a GRUPLAR.CFG saved under one game but loaded under another, where the load should fail cleanly or reject the file instead of filling the combos with values that don't fit. Tests should check the following for at least two games. Normalised limits stay within each game's range. drawGroupedColumn returns columns that are valid for the game, or nothing when the limits cannot be met. GroupingTest accepts and rejects the expected columns. Saving and loading a config round-trips per game.